The test sources are formatted inconsistently. Some lines run well past the project's column limit, some short for-loops have their body on the same line, and include order varies between files. The tests should be brought into the project's standard formatter style so that reviewers see only real changes and automated format checks pass.

In the registry test, the loop in TypedSettersAndGetters breaks its braced vector-of-vectors initializer across two lines in an awkward way. SubkeysEnumerateInCaseInsensitiveOrder puts the range-for over the subkey names and its ASSERT_TRUE(k.CreateSubKey(name, kRead)) on one overlong line. The other test files have the same kind of drift: long rig.driver.Load calls, dense aggregate initializers, a one-line thread lambda, and gtest sitting in its own include block. This reads as hand formatting rather than the formatter's output.

I want to run the formatter over every test file, not patch lines by hand, so the result matches what the check produces and does not drift again. The change is whitespace and line breaks only. No tokens move, except that the gtest include moves up among the angle-bracket system headers, and that doesn't change meaning. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should now report a clean tree.